The names around the report list are muddled. The word "record" is used for the event-log sink (RecordSink, reached through RecordList()), for the row value (RecordRow), and for the Qt model that shows those rows (RecordRows). Meanwhile the filter list's model is called FilterRows, which reads like a row type, not a model. Anyone reading the report-list tests or the benchmarks has to stop and work out which "Rows" is a model and which is data. I want consistent names that make each role plain, with no change in behaviour.

Today the report-list test includes eventlog/record_sink.h, ui/record_rows.h and ui/filter_rows.h. It builds either a RecordRows over a RecordSink or a FilterRows, and hands each one to a ReportList through the shared ReportRows base. The cleanup step empties the global sink through dirmon::RecordList().Clear(). Rows are made as RecordRow values, and the test checks two concepts with static_asserts: WindowWritable and CheckedOrValued. They must fail for the record model and for ReportList, and hold for the filter model. Nothing is wrong with what any of this does. The trouble is only the names: RecordRows and FilterRows sound like collections of rows, yet both are item models, and RecordList() returns a sink, not a list widget.

I am settling on one pattern. The row value becomes ListRow. The sink becomes RowSink, and the accessor for the global one becomes ListRows(). The two Qt models get a Model suffix: ListRowModel and FilterListModel. The headers are renamed to match: eventlog/row_sink.h, ui/list_row_model.h and ui/filter_list_model.h. ReportList and ReportRows keep their names. So do kPathColumn and ui/record_tools.h, because they already say what they are, and renaming them would widen the change with no gain in clarity.

I could add type aliases under the old names and migrate callers slowly. I would rather not. Aliases keep the confusing names alive, and nothing outside the project uses these types. A single clean rename lets the compiler catch every caller I miss. The constructor shapes stay as they are. ListRow still takes a time text plus a RowKind and a path, or a time text plus an old and a new path for a rename. ListRowModel still takes the sink by reference. FilterListModel still exposes kEntryColumn, AppendRow, SetCellText and the check and value accessors. So each call site needs only its spelling changed.

The places that need care are the static_casts. Several tests and benchmarks cast ReportList::Rows() down to the concrete record model, and this test casts to the filter model. Each of these has to name the new type, or it stops compiling. The static_asserts on the two concepts must name the new types too. They should still hold exactly as before, which is a useful check that the rename did not quietly change the interface. The threaded tests append from a producer thread through the sink while the model drains. The lambdas capture the sink by reference, so they need only the type name changed.

Beyond this test, the other UI tests include the old headers and call RecordList().Append(RecordRow(...)), and so do the two benchmark programs. All of them move to the new header paths and names. The data-directory setter used by the flood benchmark is being renamed in the same sweep, and its other callers probably need a look too. The declarations, definitions and build lists for the renamed headers have to move as well, and I still need to check every other place that includes them.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched except for their spelling. Those are the operations round trip for both list kinds, the filter check-state and value test, the 100000-row cross-thread batching test, follow-the-end scrolling, and the path-cell display test with its old and new paths. The static_asserts keep pinning down that the event-fed model has no window writes or check boxes, while the filter model does.